The trainer proves mates by checks with a search of its own, separate from the engine's mate prover. That search keeps its own table of refuted positions, its own node budget and its own line writing, and it gives no proof tree. I want the engine's `findMate` to be able to look for a mate in which every move of the mating side gives check, under a node limit, so the trainer can rely on the one prover. A mate that needs even one quiet move must not be reported in that mode. The full-width behaviour stays as it is.

Today `MateProver::solve` builds the root moves from the legal moves, keeping only those in `allowed` when that list is given and not empty. Below the root, `proveAttacker` makes each move, asks the move generator whether the defender is in check, and generates the defender's replies when the move gives check or when `deepen` is set. So quiet attacking moves already take part once the search deepens. Nothing lets a caller restrict the mating side to checks. That is probably why the trainer carries its own checking search: it walks attacker moves, counts nodes against a budget, remembers failures by Zobrist key, and only afterwards writes the line.

The restriction has to hold at every attacker node, the root included. I will add a `checksOnly_` member to the prover. `begin` resets it to false, and `solve` sets it after `begin` has run, so every call starts in full-width mode unless it asks for the other one. At the root, a move that passes the `allowed` filter must also give check. For that I add a small `givesCheck` helper: it makes the move, asks `isInCheck` for the defender, the side now to move, and unmakes the move. In `proveAttacker` the condition becomes "gives check, or deepening while not checks-only". The comment there should say plainly that a quiet move is never a candidate at any depth. Defender moves are left alone, since the defender may answer a check any way it likes.

This could be a separate search, or a filter on `solveMateIn`. I prefer a mode on the same prover. It reuses the refutation bookkeeping in `failedAttackerBudgets_`, the node limit and the proof tree. That table is cleared in `begin`, and each public call builds a fresh `MateProver`, so failures found under checks-only cannot leak into a full-width proof. The mode belongs on `findMate` rather than `solveMateIn`. The trainer wants the first shortest mate with no duals and a node limit, and that is what `findMate` already offers. The public `SearchEngine::findMate` takes a `MatingMoves` enum (`all` or `checksOnly`) rather than a bare bool, which reads better at call sites, and maps it onto the prover's bool.

The node limit moves off `solveMateIn`. The doc comment of `findMate` already claims it as the route for the trainer's bounded proofs, and `solveMateIn` now passes `std::nullopt` through to `solve`. Any caller that still passes a node limit to `solveMateIn` has to move to `findMate`. The existing node-limit test does exactly that; other call sites still need a look. The trainer side then drops its `CheckingMateSearch` and calls the engine instead. The same edit also lets one engine serve a job's successive searches, since every search clears its table when it starts.

For edge cases, a position with no checking move leaves the root list empty. I need to confirm what `solve` reports then: it should be no mate, not a crash or a stale result. A mate in one that is itself a check must still be found. `allowed` and checks-only combine: a quiet move given as the first move yields no checks-only mate at all.

The tests should walk the proof tree and assert that every attacker move leaves the defender in check. The smothered mate is a good case because checks-only matches the full-width length there. The king-and-rook case shows the two modes diverge: the full-width search proves mate in 2 and in 3 (with `g1h1` first), but each of those lines needs a quiet move, so the checks-only search must report no mate within the same bound. A back-rank mate in one among quiet moves checks that the shortest checking mate is found.